The deck session object has grown into a single class that holds everything: the deck and its undo and saving, but also the camera, selection, focus, drag offsets, open panels, pending deal slots, arriving cards, search and replay state, each with its own getter and change signal on the session itself. Readers like the world painter and edge builder reach into this flat surface for a dozen unrelated things. We want the per-window state grouped into coherent parts the session owns, with the painting code reading through them. Nothing drawn on screen should change.

Right now the world painter reads per-window state straight off ProjectSession. In cardsShown and edgesShown it takes dragOffsets() and replayVisible(). In layOut it also reads focusID(), selection(), editingRoot() and pending(). paintDraft reads draft(), paintCard reads dragOffsets() again, and cardView reads fresh() to build an optional FreshInfo for a card that is arriving. Each of these is a flat getter on the session. The session's header comment calls it the keeper of "all per-window canvas state", and that is why the class keeps growing.

The split follows what the state is about. The camera, viewport, selection, focus, family, marquee, drag offsets and door cursor go into a view-state object. The draft and the root editor flag go to a panel state. Pending slots, fresh arrivals, fresh links and the gathering ring go to a dealing state. The replay's visible set goes to a replay state, and search gets its own part. The session owns each part and is the only thing that changes it, and each part has its own `<field>Changed` signals. For this painter, the work is only moving the reads onto the new accessors: view().dragOffsets(), view().focusID(), view().selection(), panels().editingRoot(), panels().draft(), dealing().pending(), dealing().fresh() and replay().visible(). The logic stays the same. Rank ordering, culling, hidden-parent checks for slots and the fade reset all keep their current behaviour.

FreshInfo goes away with the split, and the dealing state's fresh map holds a type I'm calling CardEntrance. So cardView's arrival becomes an optional CardEntrance. CanvasEdges still reads a `streamed` member on the map values, so CardEntrance has to carry that field, and every other reader of the old type needs updating. I'll check whether CanvasItem::renderState or the card view takes FreshInfo in its signature. It probably does, through ShownCard or the face painter, and if so that type changes too.

Another way would be to keep the flat getters on the session as forwarders. That would make the churn smaller, but the session's surface would stay as wide as it is now, which is the problem. Readers would also keep subscribing to signals on the session that now belong to the parts. CanvasWidget already has to connect to SessionViewState and DealingState signals directly, so the forwarders would only leave two ways to reach the same state. I'll remove the old getters so the compiler finds every caller.

There are a few edge cases. The references this code binds, const QHash&, const std::optional&, const QSet& and QList, must still point at storage owned by the part objects, not at temporaries. The new accessors need to return references, or the bindings in cardsShown and layOut will bind to copies. view() and the others must return the same long-lived object each time, because the widget connects to them once in its constructor. The reserve in layOut now uses dealing().pending().size(), and that needs to be the same list the loop walks over. In cardView I'm fetching constFind and constEnd from dealing().fresh() through two separate calls, which is only correct because the accessor returns one reference.

Other code has to change along with this. CanvasEdges needs the same move, covering frame, familyDims, tree, ring, link and all. CanvasWidget needs its connections rewritten. CanvasItem::renderState, fadeClock and anything else taking the session should be checked for old getters. Tests should show the refactor changes no behaviour. A deck with a drag offset, a selected and focused card, a pending slot under a hidden parent, and a replay set should produce the same Drawn ranks and the same edges as before. A fresh, non-streamed child should still get a fresh edge. A card in the editing root should still rank as DrawOrder::rootEditor. Changing selection through the session should emit selectionChanged on view(), and the canvas should repaint.